When a saved web archive is open, the browser exposes the engine's internal archive address as the tab's URL. That address is meaningless outside the engine and cannot be reopened. The tab should report the stored file's address instead, as other saved items do. Separately, the find bar should jump to and highlight the first match as soon as a search runs.

Right now getUrl takes the engine's address from getUrlBasic and only rewrites it for the transcoder prefix when compression is on. An archive served through our scheme therefore goes out unchanged to everything that asks the web view for its URL. I want the loader to own the mapping, so getUrl asks SavedPageLoader::shownAddress first and returns the file address when it matches. For every other URL that call returns nullopt, and those URLs fall through to the existing logic. Putting the check in getUrl, and not in each caller, covers the address field and the saved tab list together. The loading-started notification reads webView().url() directly, so the controller needs its own mapping there. History and currentUrl_ still need a look as well.

Search today injects refresh.js and calls quivenFind, which marks matches but does not move to one. Because the find bar opens expecting a current match, I append quivenFindNext() so the first hit is selected at once. A test should show that an opened archive reports the file:// address from getUrl and currentUrl, and that relaunching that address shows the saved page again.